The test that checks a file the user cannot write is left untouched fails when the suite runs as root from a build under a directory like /root. In that case the test drops to an ordinary user before running the CLI, but that user cannot reach the binary, so the run fails for the wrong reason and the test never exercises the behaviour it is meant to check. The test should work as root from any build location. It should still confirm error 75, the unchanged file, and no stray files left beside it.

Today the helper class Proceso always puts TARVILO_CLI as the first argument and forks. The child runs the optional `preparo` callback and then executes that path. Genero wraps Proceso with the "generate" subcommand. In AFileTheUserCannotWriteIsNotReplaced, when geteuid() is 0, the test opens up the temporary directory and the JSON file. It then sets `preparo` to setgid/setuid 65534, so the run happens as nobody. That part works, but the program path itself is still the build output. If the build lives somewhere nobody cannot traverse, such as under /root, the exec fails. The test then sees a failure that has nothing to do with the unwritable target file. The ASSERT_NE on 126 does not catch this, because 126 only comes from a failed setgid/setuid, not from the exec.

I could change the permissions on the build tree, but that has side effects outside the test. I could also run the test from a different location, but that pushes the burden onto whoever runs it. Copying the binary into the temporary directory, which the test already makes world-accessible, keeps everything local. So Proceso and Genero each take an optional program path that defaults to TARVILO_CLI, and every other caller keeps working unchanged. In the root branch I copy TARVILO_CLI to dir/"tarvilo-cli". I give the copy owner-all plus group/other read and execute, because fs::copy_file probably carries over the source mode, which may not be enough on its own. The copy's path is then passed through Genero.

One consequence is that the directory now holds an extra entry in the root case. The final check that the directory contains only "s.json" and "pg.sql" has to expect "tarvilo-cli" as well whenever the copy was made. I key that on `programa != TARVILO_CLI` so the non-root path keeps the strict two-file expectation. The copy is placed in a directory where nobody can also write. That should not affect what the test proves, because the target file's own ownership is what blocks the write.

The test should still pin down the same outcome under both branches: exit status 1, stderr starting with "Error Nro.: 75" and a blank line, pg.sql still reading "viejo", and no leftover temporary files besides the expected ones.